Building the referral tree from a large affiliates file is slow, because the whole file is read record by record on one core while the other cores sit idle. Tree loading comes before the reports that depend on it, so users with big affiliate files wait on it every time. Loading should use the machine's cores on large files and produce exactly the same referrer, level and date for every affiliate as today. Small files should behave as they do now.

Today ReferralTree::fromFile sizes referrer_, level_ and date_ to n + 1 and makes one scanBlocks call over records 1 to n, copying the three fields of each record into slot k. Every slot from 1 to n is written exactly once and depends only on its own record. The work is embarrassingly parallel, so I can give each core a contiguous stretch of record numbers, using the same core_count and run_parts helpers that the money-summing code uses. Part t covers records 1 + n·t/parts up to, but not including, 1 + n·(t+1)/parts, passed inclusively to scanBlocks as begin and end − 1. The vectors are sized before the threads start, and the stretches never overlap, so no slot is written by two threads. Unlike add_up, there is no running sum that must follow record order, so splitting by record ranges instead of by output is correct here.

Below 65536 records I keep a single part, because starting threads would cost more than it saves. With parts = 1 the bounds reduce to 1 and n, which is the old call. Two things still need a look. First, whether scanBlocks can run concurrently on one const RecordFile, for example whether it keeps a shared file position or buffer. Second, whether it tolerates an empty range. A test should load a file well above the threshold and compare every slot with a one-part read, paying attention to records at the part boundaries.